The navbar command cannot handle skins with "VideoStyle" set: it stops with a "not available" error instead of building the video-player bar. Video skins should load and render like ordinary bars, and should honour their own default scale when the user gives no size.

Today MakeNavBar returns nullptr whenever the skin's Common/VideoStyle is true, with only a comment saying the video-player bar belongs there. That is probably what makes RunNavbar fail with "not available". The fix is to return a TVideoNavBar from that branch. The video bar also needs a starting volume (0 to 1), so TCustomNavBar gets a SetVolume virtual with a no-op default, as SetDuration and SetTime already have. Making it a virtual keeps other bars unaffected.

RunNavbar currently calls SetScale(a.scale.value_or(1)) when no height is given. That would override the video bar's "DefaultScale", so I call SetScale only when a scale is actually passed. With neither height nor scale, each bar keeps its own default. The ExitCodes case for skins/video.ini can still expect exit code 1, but its expected error text will need to change. The video bar now probably gets as far as loading that fixture and rejects its BarSize field, so the test should check that message.